The spreadsheet export reads query results through the raw SQLite API and carries its own parser for the stored date text. Other modules each keep a slightly different copy of that parser, so whether a text cell counts as a date depends on which code reads it. The export should read rows and recognise stored dates through the data layer, which is now the one place that defines the stored date form. Nothing the user sees should change: headers, values, booleans, currency, dates and column widths should come out as before, and cancellation should still work.

Today `WriteSpreadsheet` builds a `db::detail::Statement` on `conn.handle()`. It takes the header names from `sqlite3_column_name` and steps the statement itself. `writeValue` receives the bare `sqlite3_stmt*` and works with `sqlite3_column_type`, `_text`, `_bytes`, `_int64` and `_double`. For dates it calls a local `parseStored`, which accepts 'YYYY-MM-DD' with an optional ' ' or 'T', then HH:MM and optional :SS, and builds the result with `vb::makeDateTime`. The date module, the type map and the convert module each carry their own version of this: a 19-character fast path, a regex that also takes fractional seconds, and so on. They do not quite agree.

The cause is that the stored date form has no single owner. The data layer is getting one: `db::parseStoredDate` and `db::toStoredDate` in StoredDate.h, plus a `db::RowReader` that hides the statement. The keyword tally is moving to the same reader. I want this file to use both and drop its private parser and its `sqlite3.h` include. I could keep `parseStored` here and only swap the reader, but then the export could still disagree with `vb::storedDate`, and that agreement is the point. I also want to stop passing the raw statement into `writeValue`. It should take a `const db::RowReader&` and ask for `StorageOf`, `Utf8`, `Int` and `Double`.

`firstLineChars` becomes a function of a `QByteArrayView`. It still counts UTF-8 lead bytes and stops at the first '\n' or '\r' or at the cap. The text write passes `s.data()` and the size. The NULL check moves to `Storage::Null`, and `numeric` becomes Integer or Real. For a DateTime column I only try the parse when the storage is Text. The bytes go in as a `QUtf8StringView`; if that gives nullopt the cell falls back to text. The width rules for time-only (day zero), midnight and full timestamps stay the same. The integer width still comes from the 64-bit value's digits, now through `rows.Int`.

Edge cases. The old `sqlite3_column_text` could return a null pointer, and `firstLineChars` would have indexed into it if the byte count was nonzero. With a view that cannot happen, and an empty view writes an empty text. Dates stored as numbers go out as text, as before. Whether the shared parser takes exactly the same forms as the local one needs checking. It probably accepts at least the ' '/'T' and missing-seconds variants, maybe fractional seconds. If it is more lenient, a few text cells that used to export as text become dates, which is the intended consistency. Header names now come from `rows.ColumnName`, which I assume returns a `QString` that `writeText` accepts.

The rest of the loop stays as it is. `cols[size_t(c)]` is indexed the same way, progress is checked every 500 rows, and on cancel the writer is abandoned while `ReplacingFile` cleans up its temporary file. I need to be sure `RowReader` ends the statement when the early return leaves its scope, the way `Statement` did.

A test should export a table with NULLs, integers, reals, booleans, currency and text. It should include dates as 'YYYY-MM-DD', with ' HH:MM', with 'T', with seconds, a time on day zero, and an impossible date such as month 13 that must come out as text. It should check the header row, the cell types and the column widths, including a multi-line text whose width counts only the first line and a non-ASCII string counted in characters rather than bytes. It should also confirm that cancelling at a progress callback leaves no file behind.